The fault-option source in the hs::sim simulator does not match the project's formatting style. Closing-namespace comments use two spaces before the "//", and a long boolean condition in applyFaultOption wraps awkwardly. Bring it in line so the formatter reports nothing and later diffs stay clean.

Today this file has two style drifts. The closing braces of the anonymous namespace and of hs::sim carry two spaces before the trailing comment, while the wanted style is one. In applyFaultOption, the check for a "1:" or "2:" recorder prefix breaks inside the parenthesised OR. That leaves the second digit comparison hanging under the first, far to the right. The simulate command file has the same drift: long printLine and QStringLiteral chains run past the column limit. So this is probably a formatter pass across the simulator sources, not a one-off edit.

I will break the condition after the last && and put the whole digit test on its own indented line. That keeps the two alternatives readable together. Nothing in the logic changes: the size check, the ':' test and the digitValue() - 1 assignment to first and last stay exactly as they are. No behaviour test is needed. The only thing to confirm is that the formatter check passes and existing fault-option tests still succeed.